In the stake-out line library dialog (放样线坐标库), the file-name field at the bottom shows only the start of a long path and cuts it off with no sign. When the field does not have focus, a long path should end in "..." so the user can see the text is longer.

The file-name edit, linelib::kFileName, uses plain kEdit. That is probably a single-line edit that scrolls to keep the caret in view. When it is not focused, it just shows whatever part of the path fits in the 133-unit width. I'm adding the same end-ellipsis behaviour to several path fields: the stake list's kPath edit, the kSource static, and this one. The edit side gets a platform-specific ES_ENDELLIPSIS style. CEdit::Paint draws the text with DT_END_ELLIPSIS only while the control lacks focus. On focus it falls back to the normal caret-scrolling path, so editing is unchanged. Here I only OR the flag into the existing kEdit style.

I'm not making the ellipsis the default for every edit. Number and short fields shouldn't change, so I opt in per control. A test should check three things. Unfocused, a long name draws with a trailing "...". Focused, the full text scrolls with the caret. A short name draws with no ellipsis.